There are two ways to read many XPaths from one document: the GetNodeTexts family in the document access code and the XmlPathSet class. Both walk the tree the same way and carry their own copies of the walking and name-matching helpers, so every fix has to be made twice and the two can drift apart. I want one batched reader, with the duplication gone. The single-path GetNodeText must stay the reference for what a batch returns. The path-set test should check against that reference, so it keeps passing once GetNodeTexts is no longer there to compare against.

Today the document access code has selectFirstOfEach behind GetNodeTexts. It splits paths into simple "//A/B/C" forms, which share one document-order walk, and general ones looked up alone. XmlPathSet does the same thing with paths parsed up front, and its file has its own copies of named, nextInDocumentOrder and a nodeText reader. The test TestXmlPathSet::compareWithGetNodeTexts uses GetNodeTexts as the oracle. So once I fold the batch logic into XmlPathSet and drop selectFirstOfEach, probably along with GetNodeTexts, the test loses its reference.

I plan to move the walking helpers into a shared XmlTreeWalk, used as isElementNamed and nextInDocumentOrder, so that both files use one copy. XmlPathSet gets a nodes() method that returns the first node per path, with general paths going through SelectFirstNode instead of GetNodeText. It also gets a paths() accessor, so callers can get the paths back. texts() probably builds on nodes(), with the text read in one shared place. I still need to confirm that reader keeps a leading byte-order mark and trims spaces the same way nodeText did. I am not keeping GetNodeTexts as a thin wrapper over XmlPathSet, because then the test would compare the class against itself.

For the test, I rename the helper to compareWithGetNodeText and build the expected list by calling GetNodeText once per path in order. That makes single-path lookup the oracle. It is stronger anyway, because it ties the batch behaviour to the slowest and most obvious path. The test must still cover these cases: the first match in document order when B appears under several parents, attributes that are present, missing or padded with spaces, a namespaced n:D passed over in favour of plain D, trimmed text, a kept BOM, mixed content under H, a path with no match, and a duplicated path. It also reads twice, so nothing from one call leaks into the next. The report-field case still checks every field xpath against a real file. The header comment and the test's file comment should now say the class matches GetNodeText path by path.